When a NUL byte ends a log's text early, the record made from that log does not say so. A reader cannot tell where the text stopped, how much of the file after that point went unread, or whether that remainder was only padding or real content.

Today LogSource describes the file as it was read: its size, modification time and an optional SHA-256 of those bytes. It says nothing about a NUL cutting the text short, so a record looks complete even when part of the file was never turned into lines. I want an optional description of the cut, attached to LogSource. I'm using std::optional rather than sentinel values such as line 0 because "no cut" must be clearly different from "cut at some point". The cut records the line the NUL falls in, numbered from 1 the way lines are handed on. It also records the count of bytes after the NUL, and whether those bytes are only NULs and white space (U+0000..U+0020). That last point separates harmless zero padding from real trailing content.

The reader that finds the NUL, probably elsewhere, has to fill this in, and any writer of the record needs to output it. Tests should cover several cases. A NUL in the middle of a line, a NUL right at the end, a tail of pure padding, and a tail with printable bytes (onlyPadding false). A file with no NUL should leave cut unset.